While a category loads, the progress bar sits at a fixed offset from the top of the table area and can cover the column headers. How much it covers depends on the header's height, which varies with font and style. The Refresh keys only work while focus is inside the table. A second Refresh in the window would claim the same key, and Qt then ambiguously fires neither. The table should also show baseline differences: filter to changed records for View ▸ Show Changes Only, and tell the inspector how the selected record differs. These differences should update when the baseline changes for that category.

Right now `ServiceTableView` places `m_progress` at `kProgressTopInset` with the bar's own size hint as its height. That inset is a guess about where the rows begin. The real top of the rows is the viewport's top edge, below the horizontal header, and the header's height is not fixed. When the header is taller than the inset, the bar is drawn over the column titles. The fix is to stop guessing. I'll map `m_table->viewport()`'s origin into `m_tableArea` and use that y, with a fixed bar height instead of `sizeHint()`. `kProgressTopInset` is probably left unused after this and can go if nothing else refers to it.

Computing the position is only half the job. `layoutOverlays` currently runs only on Resize and Show of `m_tableArea`. The header can grow without the area changing size, and the viewport then moves down. So I'll also install the event filter on the viewport and re-lay the overlays on its Resize and Move. I'm watching the viewport rather than the header because the viewport is what the bar must line up with. Its Move catches a header height change directly.

The Refresh shortcut is a focus problem. The table's `m_refreshAction` uses `WidgetWithChildrenShortcut`, so F5 only works while focus is inside the table view. The main window is getting its own Refresh action with window-wide scope and the full key list. If both actions kept `QKeySequence::Refresh`, Qt would see an ambiguous shortcut and trigger neither. So the table's action loses its keys entirely. It stays as an object, named `refreshAction` and added to the widget, still connected to `reload`, so anything that triggers it by hand keeps working. I'll leave a comment saying why it has no keys, so nobody adds them back.

The baseline work in this file is plumbing. The table model gets `m_dependencies.baseline` only when it isn't null, because tests and minimal setups build the view without one. I'll listen to `BaselineState::changesChanged`, which passes the scope that changed. Other scopes are ignored so that saving or forgetting the baseline elsewhere doesn't churn this table. On a match, the model refreshes its change data and the inspector note is recomputed. `changesOnly` and `setChangesOnly` pass through to the proxy model. After setting, I call `updatePlaceholder()` because an empty filtered result needs the right empty-state message, just as search does.

For the inspector, the content widget can be any widget built by `makeInspectorContent`. Rather than depend on a concrete detail-pane type, I set a dynamic `baselineNote` property, which the detail pane declares. `updateInspectorNote` returns early with no content or with anything other than exactly one selection. `rowForId` can return a negative value when the record has disappeared, and then the note is empty rather than stale. It runs in `updateInspector` before the inspector is shown, and again whenever the baseline's changes for this scope move.

Tests should fix the layout promise. With loads held so the progress bar is visible, the bar's geometry must not intersect the header's rectangle. The header is mapped into the bar's parent, where both are drawn, and the header's height must be nonzero. The bar must sit wholly inside its parent, right under the headers. Beyond that, the window-level Refresh should fire with focus anywhere in the window, and a baseline change in another scope should leave this table's inspector note untouched.